Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. In the file dialog tests this affects a few long EXPECT_EQ calls, a long OpenFile call made from a worker thread, and some entries in the name-filter case table. Running the formatter over the tree should produce no changes, so that a formatting check can pass and real edits are not buried in whitespace noise. No behaviour or test expectation should change.

The file dialog tests currently have a few lines that overrun the limit. One is the comparison of the collected filters against the two Chinese-named entries, "文本 (*.txt)" and "全部 (*)". Another is the worker thread's call to FileDialog(Dialogs()).OpenFile, with its title "打开要去重的文件", the "*.*" filter, the directory and the two trailing true arguments. There is also the reverse case. The check on Dialogs().AskForFiles(request) against the two paths is split over two lines, but the formatter would join it into one because it fits. The cause in both directions is the same: these lines are not laid out as the formatter would lay them out.

I want to run the formatter rather than rewrap by eye, because its output is the only layout that will keep the check clean. For the NameFiltersTest table, that means entries too long for one line get one field per line: the case name, the input string, then the braced list of expected QStrings. Entries that fit, such as "the job's filter: a pattern alone" and "an empty pattern ends the list", stay on a single line. That mix looks uneven, but it is what the tool produces, and hand-tuning it would only be reverted on the next run. I won't add markers that turn formatting off; the table reads fine as the tool lays it out.

The same pass touches other files. These include the main window test's control table and tab-stop loop, the test print helpers, the text buffer, meter and title-meter tests, and the font dialog test. The source that builds the dialogs also changes: PathText is expanded onto several lines and the ShowFileDialog signature is joined onto one. The terminal log test needs care. Its string literals get split into adjacent literals, and a split right after a "\x07" or similar escape must not let following hex characters become part of the escape. The existing code already closes the literal after "\x07" before "a" for exactly this reason, and any new split points must keep that property.

Nothing here should change behaviour, so no new test is needed. The proof is that the whole suite builds and passes unchanged, and that a second formatter run reports no differences. For the escaped literals I will still check that the concatenated strings are byte-for-byte what they were.